Joining two number fields is slow in the general case. Once the primitive element gamma = beta + t·alpha and its minimal polynomial are found, the code recovers alpha (and then beta) by computing a polynomial gcd over the new field. That gcd is costly for larger fields and does work the resultant computation has mostly already done. I want alpha read off from what the search for a square-free resultant already produces whenever that is sound, with the gcd kept as a fallback. The resulting join must be the same, so callers see no difference other than speed.

Today join_fields handles the general case by searching over integers t, starting at 1. For each t it builds m_B(y − t·x) as a bivariate polynomial, takes its resultant with m_A(x) in x, and stops once that resultant r is square-free. It factors r, picks the factor mc whose root is gamma = beta + t·alpha, and builds the field C from mc and an isolating interval. It then finds alpha by calling field_poly_gcd on m_A and the shifted m_B over C, and sets beta = gamma − t·alpha. Over C the only common root of the two polynomials is alpha, so their gcd is x − alpha. Computing that gcd is exactly the field arithmetic I want to avoid.

The resultant is computed by a remainder sequence of m_A(x) and m_B(y − t·x) in x. A step of that sequence is a degree-one remainder s1(y)·x + s0(y). If resultant can hand that step back through an out-parameter, I can evaluate it at y = gamma. Every element of the sequence, once specialised, is a combination of the two starting polynomials, so it is a multiple of x − alpha, and alpha = −s0(gamma)/s1(gamma). That costs two reductions into C, one division and one negation. The out-parameter on resultant is in another file and still needs a look. In join_fields I keep a BiPoly linear next to r, pass &linear to resultant in the loop, and the value left after the loop belongs to the t that is used.

The argument is not safe in every case, so I want a checked fast path rather than a replacement. Specialisation can fail to commute with the remainder sequence: a leading coefficient may vanish at gamma, or the degree-one term may already vanish. So linear_root returns nothing when linear does not have degree exactly 1, and nothing when s1 at gamma is zero. After computing alpha it computes beta = gamma − t·alpha and checks that m_A(alpha) = 0 and m_B(beta) = 0, evaluated in C by Horner's rule through a small eval_rational helper. If either check fails it also returns nothing. I don't trust the sequence blindly because a wrong alpha would give a silently wrong embedding.

On any empty result I fall back to the existing field_poly_gcd call with the same arguments. The existing error for when that also fails stays as it is. The code after this point, which derives beta from gamma, is unchanged. An alternative is to restructure the resultant into a full subresultant algorithm that always yields the right linear factor. That is a bigger change, and the checked fast path plus fallback gives the same results.

One subtlety is the value of t passed in. linear_root takes the fraction tf, which I assume already holds t as a Fraction nearby, since the beta computation needs it. The loop's t is an int64. The cases that return early, where the fields are equal or one field contains the other, never reach this path and need no change.

Tests should join pairs such as Q(√2) and Q(√3), and fields of higher degree, and assert that alpha and beta satisfy their minimal polynomials and that gamma = beta + t·alpha. Where I can find one, a case whose remainder sequence has no usable degree-one term should show the fallback giving the same embedding as before.